The stacked item-list goal panel keeps its own private machinery for timed actions: starting, advancing, checking and stopping them by id, plus its row-sliding move and its item enable helper. A second goal panel is coming, one that shows item silhouettes in slots with a normal and a hover background, and it needs the same action keeping and row moves. Today that logic is locked inside one class, so the new panel would have to copy it. The wanted outcome is one shared way to keep and run panel actions. The list panel and the distraction panel must behave exactly as before.

Right now StackedItemListGoalRenderer holds a vector of unique_ptr<Action> and offers protected startAction, isActionRunning and stopActions. It also has an anonymous-namespace RowsMove action that shifts rows by goal id, so a removed row is skipped and never written through a stale pointer, plus objectOf and setItemEnabled helpers. DistractionGoalRenderer relies on these calls for its wait and retry delays and stops them in onListEmpty. None of this is list-specific, and the slot-based panel that GoalPanelLook is being extended for (slotBackground, slotBackgroundHover) will need the same pieces.

I will move action keeping into an ActionList type in play/ActionList.h and RowsMove into play/RowsMove.h. The renderer then owns an ActionList by value, exposes it through a protected actions() accessor, and keeps isActionRunning as a thin forwarder because subclasses test for that often. I prefer this to a shared base class. A base class would tie the new panel to this class hierarchy, while a member can be used by any renderer. DistractionGoalRenderer switches to actions().start(delay, this, id) and actions().stop(id), so the listener is now passed explicitly. keptActions reads the list's size. I need to check that the size type converts cleanly to int, and that finished actions are still dropped so the "finished ones are dropped" comment stays true.

While I am here I will tidy the header. panelX and panelY become inline, since they only subtract getRect() offsets. The Action forward declaration and the functional and memory includes are no longer needed. The COUNT_X, COUNT_Y and COUNT_WIDTH constants and the updated_ flag go away. Before removing them I still need to confirm that nothing reads updated_, and to find where the count position is used, probably a subclass or the panel that draws the count. setItemEnabled is still called in updateEnabledItems, so it has to live somewhere reachable, probably next to RowsMove.

Tests should pin down three things. First, isActionRunning is true only for a running action with that id. Second, stopping by id leaves other ids untouched. Third, keptActions falls once actions finish. They should also check that a RowsMove still applies the full delta in truncated steps and does nothing once its row is gone, and that the distraction panel's wait and retry still fire and are stopped once the list is empty.